The art code that paints the countdown strip repeats the same boilerplate everywhere. Each sign frame creates an image, starts a painter, runs the drawing and ends the painter. Each sign style takes two lines: build it, then set its shadow offset by hand. The pointing glove positions itself with its own translate, rotate and scale steps. Other picture files have the same repetition. I want this file to read as a plain description of each frame. The rendered images must stay exactly the same. This matters because the countdown, title and figure art will keep growing, and copy-pasted setup hides the actual drawing and invites mistakes.

At the moment `countFrame` builds the empty hole scene with `holeScene({})`, declares a `QPainter`, calls `startPainter`, hands the painter to the sign callback, calls `end()` and returns the image. `drawTitle` in another file does the same thing around a new canvas. I'll put that pattern in a shared `paintedOn(image, fn)` helper, which the title code will use too. Then `countFrame` becomes one line, with a short comment that it is a sign over the empty hole. I still need to check where `paintedOn` lives and that it starts and ends the painter exactly as `startPainter` does. Otherwise the frames could pick up different render hints.

The style repetition is local to this file. In `drawCountStrip` every style follows the same steps: make a gold, green, blue or red style, then set `shadowOffset` to an equal x and y (3, 3; 1.5, 1.5; 2, 2). A small `dropShadow(LetterStyle, offset)` taking the style by value and returning it lets each style be built in one expression. The styles can then be `const`, and the START style can be passed inline to `bigSign`. I considered adding a shadow parameter to `goldStyle` and the other style functions. I'm not doing that because the title code also changes `edge` and `shadow`, so a separate wrapper keeps the style functions simple. The offsets and style arguments stay the same, so the letters should render identically.

The lambdas capture by reference and run inside `countFrame`. Making `numbers`, `go`, `click` and `over` const locals changes nothing about their lifetime. The value copied into `dropShadow` for START is a temporary that lives until `bigSign` returns, which is fine. The `for` over "3", "2", "1" still captures `n` by reference within each call.

`drawPointingHand` does its own translate, rotate and scale inside `save`. I'll swap that for a shared `placeAt(p, tip, scale, angle)`, which I expect the figure and pie drawing code to use as well. The order is important: translate, then rotate, then scale. The helper has to keep that order or the glove will move. The pen width `2.0 / scale` still depends on `scale` and stays as it is. Around this, other files are removing their manual `QLinearGradient` and `QRadialGradient` setup in favour of gradient helpers and splitting the mound drawing into named pieces. This file only needs the painter and placement helpers.

A test should render the count strip before and after the change and compare the pixels exactly. The same goes for the title and the hole scene. Since this is pure refactoring, any difference means a helper is wrong. The most likely culprits are the order of transforms in `placeAt` or a painter setting that `paintedOn` handles differently.